The Logs page re-measures every line of the log on every frame to work out how tall each one is once wrapped to the view's width. With the log holding many lines, some of them long enough to wrap, this costs a text layout per line per frame, even though the view only draws the few lines in sight. Each line should be laid out once and only laid out again when the view's width changes. Lines that scroll off the front of the log and new lines arriving must still show in the right place.

Today `draw_log_lines` pushes the mono font, takes the wrap width from `CalcWrapWidthForPos`, and walks the whole `status.log`. For each line it decides whether the line surely fits on one row: its length times the widest glyph advance is within the wrap width, and it holds no tab or newline. If not, it calls `CalcTextSize` with wrapping. Those heights plus `ItemSpacing.y` build the `tops` array the pixel-based clipper uses. None of this is kept between frames, so the full measuring pass runs every frame, and the `CalcTextSize` calls for long lines are the costly part.

I can't measure only the visible lines, because the clipper needs every line's top to place the view and size the scroll area. So the heights have to be cached. The cache belongs with the page's UI state in `LogsPage`, because the heights depend on the font and the view's width, and `SharedStatus` is plain shared data. The hard part is telling which cached height goes with which line. The log is a ring capped at `LOG_MAX_LINES`, so once it is full its size stays the same while lines drop off the front. Size alone can't show that anything changed. So `SharedStatus` gets a `log_dropped` counter: how many lines have left the front since the start. Whatever trims the ring has to increment it, and I still need to check that it does so everywhere. `LogsPage` gains a deque of heights, the width they were measured at, and the drop count they start from.

Each frame, a new measuring step does the following. If the wrap width differs from the cached one, it clears the cache. Otherwise it pops cached heights from the front until its start count catches up with `log_dropped`. If that still doesn't line up, it measures everything again. That happens when the cache empties before catching up, when the counter went backwards (for example a fresh status), or when the cache holds more heights than the log has lines. Then it measures only the lines past the end of the cache, with the same one-row shortcut. This relies on the log only being appended to and trimmed from the front, which is probably how it is fed.

The font only needs to be pushed around the measuring. The `tops` loop then just adds cached heights and the spacing, so `PopFont` can move up. `tops` is still rebuilt every frame, but that is a cheap running sum. `draw_logs_page` passes the page through to the drawing function.

The existing wrapping test should go further. It should push out a large batch of lines while adding new ones, some carrying the long tail so they wrap, and bump `log_dropped` by the same amount. It should then check that what is drawn still matches the layout, and that scrolling to the end shows the last new lines. The ring's own test should check that `log_dropped` counts the line that left the front.